A prepared report holds one full copy of every printed object's appearance. That means its memo style, name, kind, picture image and line pen. A report of thousands of rows therefore repeats the same style and the same image over and over, and memory grows with page count for no good reason. We want objects printed from the same template object to share their appearance, so each style is held once. A row event that changes a memo's style must still give that row, and the rows after it, the new appearance. Rendering, layout and text extraction must print exactly as before.

Today a prepared object inherits from TReportMemoStyle and carries its own kind, name, image, line colour and pen width, next to its bounds and text. The rendering file reads all of these directly from the object. TMemoLayouter reads Memo.Font, Memo.WordWrap and Memo.HAlign. LayMemoText and FitMemoText check Memo.Font.Size. PaintMemo and PaintObject read Color, Frame, Image and LineColor. TPreparedPage::Texts and TextLayout filter on Object.Kind. Since every object has its own copy, a report with many pages duplicates identical style data, and it keeps a QImage per picture instance, though QImage shares its pixel data implicitly.

The fix is to split the object. Everything a template object decides goes into a look that is held by shared pointer. That covers kind, name, memo style, image, line colour and pen width. Only what really varies per printed object stays on it: bounds and text. The preparing side can then reuse one look for all objects printed from a template object, and make a new one only when a row event changes the style. I am not trying to deduplicate looks by comparing their contents. Sharing per template object and replacing the look on change is cheap, and it keeps the "rows after it get the new look" rule natural.

In this file that mostly means reading through Look(). I'll keep Bounds and Text where they are. Kind and Name become accessors on the object that forward to the look, which keeps callers like Texts and TextLayout readable. In PaintMemo and PaintObject I bind a const TPreparedLook& once instead of calling Look() repeatedly. Inside TMemoLayouter I call FMemo.Look() inline. It is a cheap pointer check, and the layouter holds a reference to the object anyway.

The edge case is an object made without a look: default-constructed objects in tests, or anything the preparer leaves unset. Look() must never dereference null. So it falls back to a static default TPreparedLook returned from NoLook(), which I define here as a function-local static. That gives it thread-safe initialisation and no ordering issues. A default look is a memo with default style, so a bare object still behaves like an empty memo. Font size is probably zero or positive by default, and the existing guards on Font.Size <= 0 still return early.

Other parts have to follow. The header's TPreparedObject and the new TPreparedLook, the preparing code that builds objects and hands out shared looks, and the tests that compared A[I].Font.Size, HAlign, PenWidth, Name and Kind all need updating. Any other readers of prepared objects, such as exporters or previews, still need a look over to catch direct field access. Some formatting changes come along because the longer expressions rewrap.

A test should pin down two things. First, objects from one template object share a single look across many rows, checked by comparing SharedLook pointers and by counting how many looks were made. Second, when an OnFirst or OnNext event changes a memo's Color, that row's memo and the following ones carry the new colour while earlier ones keep theirs. This should hold with both fixed and growing bands. The existing comparison of the growing and non-growing paths should keep passing through Look(), which shows that what prints is unchanged.